When a filing is interrupted after its entry is journaled, recovery misjudges the log in two cases. If the user's MAKEIT.TXT is a symbolic link, recovery refuses to read through it, so it cannot finish a filing whose whole entry reached the file behind the link. If the log has been removed since the entry was journaled, recovery takes that to mean none of the entry was written and undoes the filing, though it may have committed. A linked log should be judged through the link and never cut. A log that has since disappeared should stop recovery and keep the record.

Today `judge_log` opens the log with `O_NOFOLLOW` in every case. When MAKEIT.TXT is the user's own symbolic link, that open fails and the recovery stops. It never looks at the file behind the link, even when that file ends with the whole entry and the filing plainly committed. The same open has a second problem. A missing log (`ENOENT`) returns `log_state::untouched`, which leads to the filing being undone. That is right only when the log never existed. If the log existed when the entry was journaled and is gone now, it may have held the whole entry, and nothing left can tell us.

The record has to say whether the log was a link at the moment the entry was journaled. Reading MAKEIT.TXT through a link during recovery is only reasonable if it was already a link when we wrote the entry. Otherwise a link planted later would redirect recovery somewhere else. So I'm adding `log_through_link` to `filing_record` and a 0|1 field to the entry line, placed between the log inode and the entry text. `record_text` writes it and `parse_record` reads it as a number right after the id. The header comment describing the format needs the same field. The code that fills in the entry at journaling time still needs a look: it should probably `lstat` MAKEIT.TXT and set the flag there. In that case the recorded device and inode should be the target's, because that identity is what a following open will see.

In `judge_log`, `O_NOFOLLOW` is dropped only when the flag is set. A linked log is judged for committed or partial like any other. It must never be cut, though, because truncating through the link would change a file outside the directory that we don't own. So in the partial case the recovery stops. The reason it gives should say the log is a link and was not cut, and the file behind the link stays as it is. I could instead treat a linked log as always unjudgeable and stop, but that needlessly blocks the common committed case.

For the missing log, `untouched` should follow from `ENOENT` only when `r.log_size < 0`, meaning the log was never made. Any other failure to open, including `ENOENT` with a recorded size, falls through to the stopped path with the errno text and the path. The record then stays and the recovery is retried the next time the lock is taken. I'll also update the overview comment: a vanished or replaced log stops recovery, and a linked one is read through, never cut. Separately, `read_record_text` should tell a transient read failure (descriptors, permissions, disk) apart from a record that is unreadable by nature (`ELOOP`, `ENXIO`, `EISDIR`). That way a passing error doesn't get a good record set aside. How its callers use that distinction still needs a look.

The format change affects every test that plants a record by hand. The planted entry lines in `plant_record`, the huge-entry test, and the torn-filing link test need the " 0 " field inserted. The torn-filing test also gets a case with the flag set to 1, where the entry is the start of the target file, to check that such a target is still never cut.

The new test should cover two things. First, MAKEIT.TXT is a link to a file elsewhere and the child journals and exits before appending. With the whole entry appended behind the link, recovery reports `completed`. With only part of it, recovery reports `stopped`, and the reason mentions "a link, not cut". In both cases the file behind the link must be byte-for-byte old log plus what was appended, and A.DES must keep its new content. Second, the log is removed after journaling. Recovery stops, A.DES is left as filed, and the record file still exists.